The receiver test proxy, which stands in front of VORLIKAPI.dll, passes the device's state readings straight through. With real hardware the health flag and temperatures are always normal, so tests cannot exercise the receiver-health and over-temperature handling that the Manager is getting. Tests need an exported call on the proxy that makes the receiver report a chosen health flag and chosen temperatures until further notice. Passing null should return to the real readings. Every other part of the state report should stay real, so that only the health path is affected.

Today the proxy's GetDeviceState is a plain FORWARD to the wrapped device, like most of the other methods. Apart from its enumerator's two unattached receivers, the only behaviour the proxy adds is the unplug switch, a single LONG handled with Interlocked calls. The Manager is gaining a health check and an over-temperature message (kMsgOverTemperature, HandleOverTemperature). To reach those paths in a test, I need the receiver to lie about its Flags and its three Temperature values on demand.

I'll add an exported InjectDeviceState that takes a pointer to a VORLIK_DEVICE_STATE. The proxy copies the struct, so the caller can pass a stack object. A null pointer clears the injection. A struct can't be swapped atomically the way g_unplugged is, and the Manager probably reads state on its own thread while the test thread injects. So both the write and the read go under a critical section. I create that critical section lazily through a function-local static, which relies on C++11 thread-safe static initialisation and avoids needing DllMain. In GetDeviceState I first call the real device. If that fails, I return FALSE without touching anything, so a failing receiver still looks like a failure. On success I overwrite only Flags and Temperature[0..2] when an injection is active. Every other field stays as the receiver reported it, which is less invasive than replacing the whole record. I keep the lock tight, around the copy only, and never hold it across the forwarded call.

A test should inject a state whose flag or temperature should trip the health check, and then see the Manager react with its over-temperature handling. It should then pass null and see the real readings come back. It should also confirm that the fields outside Flags and Temperature still carry the device's values, and that a failed underlying GetDeviceState is not masked by an active injection.